The updater settings do not record which program is installed, so later update steps cannot tell what file to act on. The settings should carry the installed executable's path, resolved when the plugin attaches at start-up and before any update runs, so later update steps know which program they are working on.

Right now read_settings fills Settings from the plugin JSON (endpoints, pubkey) and from the running version, and nothing else. The updater backend is built from those settings by the factory, but it has no way to learn the path of the installed program. If it looked that path up on its own later, for example mid-install, it might probably see a file that has already been replaced or moved. So I want to capture the path once in attach, where app.executable_path() is at hand, and carry it in Settings as a plain string next to current_version.

Passing it as a third argument to read_settings keeps the function free of any App dependency and easy to test. The other option is to set the field on the result after the call, but that leaves a Settings without the path anywhere read_settings is used directly. Every caller of read_settings has to change, tests included. A test should check that the given executable string comes out unchanged in Settings. It should also check that the existing error returns, such as missing endpoints or an empty pubkey, still fire before the path matters.